The Window class names its focus and data-exchange methods select, display and update. These generic names do not say what happens and are easy to misread: select sounds like choosing text, display like showing the window, update like repainting. Callers should be able to tell from the name that one gives a control the focus, one shows the bound variables, and one takes a control's edit into its variable.

Today select(field) gives a control the focus, or for an option group its chosen option. display(field = 0) copies the bound variables into the controls, all of them when the field is 0. update(field = 0) takes a control's edit into its variable, the focused control when the field is 0, and returns false when the take fails. In a class that also has setSelection, show, hide and the page views, these names invite confusion. select sits right next to setSelection, display next to show, and update reads like a Qt repaint. I am renaming them to giveFocus, showVariables and takeEdit. The signatures, the default arguments and the behaviour stay the same. I am not adding aliases, because keeping the old names alive would keep the ambiguity.

Every call site has to move in the same step. That covers WindowImpl::acceptEntry and Window::open, the account-editing form, the reports window and the list and search code. The page-view comment that says display(field) repaints a page also has to change. After that I still need to check the rest of the project for any remaining calls. The compiler will catch them, because the old member names no longer exist. No new test is needed: a clean build and the unchanged behaviour of focus, display and accept are enough.